The reverb only has a frame-at-a-time entry point, so a host rendering in blocks pays one call and a serial pass through every comb and all-pass for each frame. We want the reverb to take a whole block of stereo frames at once and run noticeably faster. The result must equal frame-by-frame processing bit for bit, both in the output and in the state the reverb carries forward. That must hold for every block length, through loud and non-finite input, through tails that decay into denormals, and while frozen, so that switching paths can never change what a listener hears.

Today `KReverb::Process` takes one stereo frame. It runs it through the `kReverbCombs` combs per side, each with its own `filterStore`, its `index` into the shared `buffers`, and damping and feedback. It then runs the all-passes, whose `RunAllPass` writes `x + b * feedback` back and steps `index`, wrapping at `length`. Finally it mixes the two sides with `wet1` and `wet2`. Everything is serial per frame, and each comb's filter store is a true recursion, which leaves the processor waiting on one multiply-add after another.

The block path works on a chunk of up to `kChunk` frames. A chunk is never longer than the shortest delay line, so within a chunk every line reads only samples written before the chunk began. That lets it read whole stretches of each line and process the combs four to a vector, one comb per lane. The filter-store recursion still has to step frame by frame, but across four lanes, with the two halves' recursions interleaved. Lines wrap at different points, so `LinesAt` reports how far all of them can go before any one wraps, and the work breaks there. Indices move by `Advance` rather than one step at a time.

I am choosing "exactly equal" over "close enough" on purpose. A tolerance would hide a reordered sum, a missed denormal flush or a wrong wrap that only shows up seconds later in the tail. So the comb contributions must be added to the side's sum in the same order, onto 0, as the frame path adds them, and denormals must be flushed at the same points. That is probably why the vector path uses `Sse::FlushDenormals` after each store update. I should check that the frame path's flush treats the sign of zero the same way.

The test is the real contract. I will drive two separately allocated reverbs with the same settings. One gets blocks and the other gets the same frames one by one. The outputs are compared as raw bits via `memcpy`, because `ASSERT_EQ` on floats calls NaN unequal to itself and calls -0 equal to +0. Block lengths cycle through 1, 3, 4, 127, 128, 129, 225, 256, 300, 1000 and 2047. That covers lengths that are not a multiple of four, lengths right at and around the chunk size, and blocks spanning many chunks. Since the lengths do not line up with the line lengths, wraps land at every offset within a block.

The input needs to reach the edge cases. The first half second is noise scaled to about 1e-36 and 2e-37, followed by silence until two and a half seconds in, so the tail decays through the denormal range. Then comes loud noise with a NaN frame every 1733 frames and an `FLT_MAX` pair every 2411 frames. The last half second is frozen, by setting `mode` to 1 and calling `Update` on both reverbs at the first block boundary after three and a half seconds.

Matching outputs alone is not enough, because state can drift silently. So at the end I will compare every comb's `filterStore` bits and `index`, every all-pass `index`, and the whole `buffers` array with `memcmp`. The header also needs the new public method documented as exactly equal to frame by frame, plus the private chunk helper and constant. The test file needs `<cstring>`.